Four manufacturing-assembly commands cannot be invoked by name today, because the module's registration routine does not list them. They are the commands for referencing an EBOM from a manufacturing assembly, deleting that EBOM reference, marking a manufacturing assembly as externally produced, and versioning a manufacturing assembly. Menus or scripts that ask for these names should resolve to working commands, the same way the existing assembly commands already do.

RegisterMfgAssyModule fetches the registry and a module handle. It registers OrvMfgAssyCmd, OrvMfgKitCmd, OrvMASelectContentCmd, OrvAssyTypesCmd and the others by string name, each with its fctCreate... factory, and then calls OrvMfgAssyEdit::Register(). The four commands OrvMARefEbomCmd, OrvMADeleteRefEbomCmd, OrvVekSetMAExternallyProducedCmd and OrvVekMAVersioningCmd are absent from that list. A lookup by any of those names therefore finds nothing. I will include their headers and add four registry.Register calls inside the same block as the existing ones, following the established pattern. I see no reason to add a separate registration path: the name-to-factory call is the existing convention, and keeping these calls in the block ties them to the same module handle.

I still need to check that each header actually declares a fctCreate... function with the matching signature, and that the implementation files are part of this module's build. If they are not, linking will fail. The name strings must exactly match whatever the UI or configuration uses to look the commands up, so I should compare them against those callers.

A test should resolve each of the four names through the registry after RegisterMfgAssyModule runs and confirm that a command object is created. It should also confirm that the previously registered names still resolve.